When a simulator starts right after its network namespace is created, joining the multicast groups sometimes fails with "cannot list the network interfaces". Under Wine the interfaces are still coming up at that moment. Startup should ride out that brief window instead of failing, and the error should say why the listing failed.

Today join_everywhere calls platform::list_adapters once. If that single call fails, it sets a fixed message and returns false. Under Wine, that one call can fail when it lands in the short time after the namespace appears and before its interfaces are ready. Nothing is really wrong in that case; we are just too early. So I want a small helper that tries the listing up to 10 times with a 100 ms pause between tries, giving roughly a second in all. It should not sleep after the final failure. I'm not retrying the whole join, because the later setsockopt failures are real errors and shouldn't be hidden. I'm also not waiting on some readiness signal, since nothing here provides one.

On the error path, the message should go through reason(), so it probably carries the platform's error detail. I still need to check that the last failure's error code survives to that point and isn't overwritten by sleep_ms. A test should fake list_adapters so it fails a few times and then succeeds, and check that the join completes. A second case should fail every time and check that exactly 10 attempts are made before the error comes back.